The list of desktop session components that isSessionComponent recognises is hard to maintain. IDs matched whole sit in one array and IDs matched as the start of a family sit in another. Entries for one desktop, GNOME, KDE Plasma or Xfce, end up scattered across both, so adding or checking a desktop's parts means reading two lists and guessing which one an ID belongs in. I want one list grouped by desktop, where each entry says whether it matches exactly or as a family. Which IDs count as session components must not change, and the check should not copy the ID just to drop ".desktop".

Today isSessionComponent copies the desktop file ID into a QString and chops ".desktop" if the ID ends with it. It then runs two std::any_of passes. The first compares the name for equality against kExact, which holds seven whole IDs. The second tests startsWith against kPrefixes, which holds the families: GNOME Shell and its helpers, KDE's kwin, ksmserver, kded and kcm_ pages, the Xfce session pieces and the screen lockers. The logic is correct, but the data is laid out by matching mode instead of by desktop. org.gnome.Settings sits far from gnome-control-center, and systemsettings sits far from kcm_, although each pair belongs together.

I'll replace both arrays with a single constexpr std::array of a small aggregate, Component, which holds a QLatin1String name and a bool family. The entries are grouped under comments for GNOME, KDE Plasma, Xfce and screen lockers of any desktop. Each ID keeps the matching mode it has now: the seven former exact IDs get family false and every former prefix gets true. I could keep two arrays and just reorder them with comments, but that still forces a reader to hold two lists in mind for one desktop. A single table is simpler and keeps the check to one pass. The order of entries does not affect the result, because any_of only asks whether any entry matches.

For the name I'll use a QStringView over the caller's string. The view is chopped by the suffix length only when endsWith succeeds, so chopped never gets a length longer than the view. The lambda captures the view by value, which is cheap, and picks startsWith or == from the entry's flag. Both comparisons against QLatin1String should work on QStringView in the Qt version we build against, though I should confirm that when compiling. The view must not outlive desktopFileId, and it doesn't, since it lives only inside the function. Component is a literal aggregate, so std::array can still deduce its element type from the braced Component entries, and the table stays constexpr.

The pair that most needs care is org.gnome.Settings, which is exact, and org.gnome.SettingsDaemon., which is a family with a trailing dot. Today an ID like org.gnome.SettingsDaemon.Power is caught by the prefix, while something like org.gnome.SettingsExtra is caught by neither, and that has to stay true. The same applies to systemsettings and org.kde.systemsettings, which stay exact. Only the suffix at the end is removed, and only once, so an ID without ".desktop" is still checked as given.

Nothing outside this function should need to change, because its signature and results stay the same. The session component test already lists many real IDs that must be recognised, including exact ones like org.gnome.Settings.desktop and systemsettings.desktop and family members like kwin_wayland.desktop and kcm_bluetooth.desktop. Those cases should keep passing untouched, apart from formatting.

What a test should pin down beyond that is the split between the two modes. An ID that merely begins with an exact entry, such as a longer name starting with systemsettings, must not match. An ID that begins with a family entry must match. IDs given without the ".desktop" suffix must be treated the same as with it. A plainly unrelated ID, like the application's own identifier, must stay unmatched.